When a remote controller sends a command that cannot be applied, such as loading a file that does not open, the server says nothing, and the controller cannot tell the command failed. The server should refuse such a command and give the reason in words. Separately, moves that were queued earlier should take effect before any later command or query, not only before loads and playlists.

Right now `onCommand` returns void, so `ApplyCommand` cannot learn that a load failed, and the protocol can only act as if the command succeeded. I am changing the callback to return an optional string: nothing when the command applied, or the reason when it did not. `ApplyCommand` then passes that reason to `protocol_.RefuseCommand`. I prefer a returned value over a separate error callback, because the reason belongs to that one command and has to be reported before the round snapshot is taken. Every place that sets `onCommand` has to change its signature, and this header needs `<string>`.

Today, moves are flushed only before Load and OpenPlaylist. I am moving that flush into a `BeforeCommand` hook on the protocol, which also refreshes `roundState_`. That way any command or query sees earlier moves in the order they arrived. Tests should cover a refused load returning its reason to the controller, a successful command sending no refusal, and a query placed after moves seeing those moves.